When a toolbar button of the acquisition window is hidden, the buttons after it shift along the toolbar. A user can then click the wrong button. Each hidden button should leave an empty gap of its own size, so the other buttons stay where they are.

Right now VueAcq::setVisible shows or hides a control's action, its widget and its companion together. When a toolbar action is hidden, QToolBar closes up the space, so every button to its right moves. My plan is to give each Controle an optional placeholder action, place, sitting next to the button in ToolBar1. setVisible shows the place exactly when the button is hidden, so one of the two always fills the slot. Disabling the button instead would also keep the layout, but the hidden state matters to other code. For example, FormKeyDown chooses what the space key does from estVisible, so I keep real hiding. The placeholder still needs to be created and sized to match the button. That work happens where the controls are built, so that code has to change too.

There is an edge case. setTexte changes a button's caption, and that can change the button's width while the place keeps the old size. After setText I ask ToolBar1->widgetForAction(k.place) for the place's widget and call updateGeometry on it, so the gap follows the new size. This probably assumes the place's sizeHint reads the button's current size, which I still need to confirm. Controls without a place are unaffected because every use is null-checked. A test should hide a button in the middle of the toolbar and check that the next button's x position does not change. It should also change a hidden button's caption and check that the gap takes the new width.